Pressing "Minimize!" in the main window does nothing that the user can see. No minimized expression appears in the result field, and no groups are circled on the K-map. The SOP/POS radio choice also has no effect on any minimization. The minimize step should work end to end. When I fill the truth table or K-map and press the button, the result field should show the minimized expression in the chosen form, and the K-map should circle the chosen groups. Reset should also put the minimizer back to its defaults, along with everything else.

At the moment, minimizeButton's clicked signal drives truthTable::emitSendMinterms, which emits sendMinterms with the size and the table items. Nothing in the window connects to that signal, so the minterms go nowhere. resultEdit is read-only and only ever cleared by reset. kMapWidget never receives groups to circle. sopRadio is toggled on reset, but nothing listens to its state for minimization. The need is a receiver that keeps the chosen form and the variable names, runs the minimization, and reports back.

I'm adding a Minimize object. It is a plain QObject because it shows nothing, and its header says so. MainWindow creates it in createWidgets with the window as parent, so it is deleted with the window but never laid out. I considered calling the minimization code directly from a slot in MainWindow. That would pull minimization state into the window. The existing signal/slot style, with truthTable, kMap and EquationManager each owning their part, points toward a separate object. Its wiring is as follows. truthTable::sendMinterms goes to miniClicked. sendCircles goes to kMap::updateCircles. sendResult goes to QLineEdit::setText on resultEdit. sopRadio's toggled goes to setSOP. resetButton goes to resetMinimize. I still need to check two things: that named() accepts a QObject and not only widgets, and that kMap::updateCircles takes a QVector<QVector<int>>.

There are edge cases around reset. resetMinimize returns to SOP and the names A..F. The same click also calls sopRadio's toggle, which fires toggled and therefore setSOP with whatever state the radio ends up in. If that state is not "SOP checked", the minimizer and the radio could disagree after reset, so the toggle/reset interplay is worth a look. The last run's data stays after reset, but resultEdit is cleared separately. changeVarNames exists on the new class but is not wired in this file. Whatever sends variable-name edits probably needs connecting, and that still needs checking.

A test should check several things. Setting some minterms and clicking Minimize should put a non-empty expression in resultEdit and call updateCircles, with sendCircles arriving before sendResult. Switching to POS and minimizing again should change the result accordingly. Reset should clear resultEdit and leave the minimizer in SOP form.